The athlete card grid misbehaves when a vertical scroll bar appears or disappears. The column width is taken from the current viewport width, so rows can wrap unexpectedly and the layout can flicker or jump. Cards should keep a stable width that fits whether or not the scroll bar shows.

Right now updateGrid divides viewport()->width() into columns() equal cells, each card keeping half a gap on each side. The viewport width shrinks by the scroll bar's extent once the scroll bar shows and grows back when it hides. Cards sized to the full width then no longer fit, so the last card in a row wraps. That adds height, which can toggle the scroll bar again. The list's own layout always reserves the scroll bar's room, and it also wraps a row that exactly fills the width. I want the grid to size against that same budget, not against the live viewport width.

So I start from maximumViewportSize().width(), which doesn't depend on whether the scroll bar is visible. I subtract PM_ScrollBarExtent from the style and one extra pixel, and clamp the result to at least 1 as before. I'm probably over-reserving a bit when no scroll bar is needed, but stability matters more. A test should check that a full row of columns() cards stays on one line both with and without a vertical scroll bar.